The report preview saves PDFs through a direct Qt save dialog. It bypasses the dialog service, which is where tests install a responder to answer dialogs in place of the user. Saving a report to PDF therefore cannot be scripted or checked in a test, and the dialog probably does not match the application's other file dialogs. The save step should go through the same service as open-file dialogs.

Right now DefaultChooser in the report preview calls QFileDialog::getSaveFileName with the parent widget, texts.saveCaption, the suggested name and texts.pdfFilter. That static call never reaches DialogService, so an installed DialogResponder never sees it. A test driving the preview headlessly would get a real modal dialog. The service only offers open-file dialogs now. I am adding a save-file counterpart that reuses the open-file answer type, because the answer is still a list of files plus a filter index. The Qt side shares its filter, suffix and selected-name setup with the open dialog, and the save dialog is named "SaveDialog".

In the chooser I fill the request with the caption, filter, "pdf" as default extension and the suggested name. A cancelled dialog, or an accepted one with no files, returns an empty QString, as the old cancel path did. The parent argument goes unused because the service parents to the active window. The QFileDialog include is dropped. The scripted responder needs queued save answers, recorded requests, and clearing of both. A test should check the recorded request fields and that cancelling returns an empty path.